The browser's profile folder is created first and only restricted to the current user afterwards, so for a moment others can read it. If something already sits at that path, such as a link or another user's folder, it is followed or reused without question. The browser launcher also cannot tell whether a configured browser path is a real program, or whether a windowed browser has a screen to show on.

Today make_private_directory calls make_directories on the whole path and then tightens it: chmod to 0700 on Linux, SetFileSecurityW with a user-only ACL on Windows. That leaves the folder open with default permissions until the second step runs. Both calls also follow a symlink or junction already at the path, and a folder owned by someone else is accepted. I want to create only the parents with make_directories, then make the last folder with its protection from the start: mkdir with 0700 on Linux, and CreateDirectoryW with the descriptor passed in SECURITY_ATTRIBUTES on Windows. When the folder exists already, Linux opens it with O_NOFOLLOW|O_DIRECTORY, checks with fstat that it is a directory owned by the effective uid, and fchmods it through that descriptor. Windows refuses anything with FILE_ATTRIBUTE_REPARSE_POINT and then applies the ACL. I split the SDDL building on Windows into a helper so the same descriptor serves both cases.

Alongside this I add is_executable_program (an .exe that starts like one on Windows, an executable regular file on Linux) and has_display (DISPLAY or WAYLAND_DISPLAY set). The automation code can use these to report a clear failure instead of a failed launch. Tests should cover a fresh folder with mode 0700, an existing folder with loose mode being tightened, a symlink at the path being refused, and a folder, a text file and a missing path being rejected as programs.